A preset file whose name starts with a tilde, such as "~root.rbprs", is not read from the preset folder. The reader treats the name as a path into a home folder, so the listed preset can end up pointing at a file outside the folder, or go missing. Every listed preset should refer to the file that actually sits in the preset folder, whatever its name starts with. The hostile-input tests should prove this.

When PresetReader::readFolder finds a name that passes isPresetFileName, it builds the file with folder.getChildFile(fileName). getChildFile reads a leading '~' as a home-folder path, so "~root.rbprs" no longer resolves to the file that was enumerated. The fix is to join the folder's full path, a slash and the raw name, and pass the result to juce::File::createFileWithoutCheckingPath so nothing gets reinterpreted. I could strip or reject names starting with '~', but that would drop legitimate presets. Joining the name literally keeps every enumerated file and keeps it inside the folder. I'll leave a comment saying why getChildFile is not used, so nobody puts it back.

For the test, I add "~root" to the acceptable names written into the folder. The expected list size goes from 4 to 5 and the loop runs over five rows. For each row I check that the preset's file has the folder as its parent directory. Each row is still set and saved as before. The later check, which appends a preset with an unacceptable name and selects it, now uses index 5. The fixture teardown also needs care. It deletes the temporary folder with the framework's recursive delete, which probably walks child names through the same unchecked path handling. A "~root" entry there could point that delete somewhere outside the temporary folder. So I switch teardown to std::filesystem::remove_all with an ignored error_code, which means including <filesystem>.